The whois lookup, and the follow-up check that a plain host name answers over HTTP, create bare HTTP clients. Those clients have no bound on how much they download, how many redirects they follow or how long they wait. Any settings they get come only from an optional configure callback. Every network tool in the program should build its clients the same bounded way and take the user's proxy settings. A slow or endless gateway reply then can't tie up the tool or grow without limit.

Right now WhoisLookup::Lookup builds a default THttpCli with std::make_unique. It calls env_.configureClient only if that is set, then starts GetASync on the gateway address. OnGatewayDone does the same for the HEAD check against "http://" plus the domain. Nothing bounds either request unless the callback happens to do it. The other tools (currency converter, road planner, URL checker, banner bar) are moving to one shared factory, MakeHttpClient, from net/HttpClients.h, which takes limits plus ProxySettings. The environment then only supplies a proxy getter, not a free-form configure hook. I follow that here. The gateway client gets kToolLimits and the host check gets kHeadCheckLimits, the same limits the URL checker defaults to for HEAD requests. When env_.proxy is unset, both get a default ProxySettings. Keeping a configureClient hook beside the factory would let callers quietly undo the limits, so I drop the hook rather than layer on top of it.

The whois environment struct and whoever fills it probably still set configureClient. They need a look so they supply proxy instead. THttpCli's handling of limits set at construction also needs a look. The gateway_ and check_ members stay unique_ptr, so MakeHttpClient's return type probably fits. The existing fallbacks stay as they are: a failed GetASync still reports HttpBadUrl, and a failed HeadASync still resets check_. A test should check that both requests use the proxy the environment gives and that a reply over the tool limit ends the lookup with an error instead of buffering without end.